When the friend circle view runs on a software rasteriser such as Mesa's llvmpipe or softpipe, drawing the dot ribbons of a large circle in one frame makes the GL keep a long queue of pending work. That queue can take hundreds of megabytes of memory. On that kind of GL, ribbon drawing should keep its backlog short, and hardware GLs should not pay for it. The picture must stay exactly the same: every quad drawn once, in the same order, however the work is split. A GL test should confirm that.

Today GFX_DotRibbons::Draw walks every group, skips any whose layer differs from the drawn one, and issues one glDrawArrays per group with all of that group's quads. A software rasteriser cuts what it receives into batches of work for its threads. Every batch it had to open while those threads were busy stays queued until the frame is flushed. So one big frame piles up memory. Nothing in the draw path ever lets the GL catch up. I'll add a quad count to the ribbons with SetWaitEvery. Draw splits each group's glDrawArrays into slices so that no more than that many quads go out between waits, and calls glFinish whenever the running count reaches the limit. The count carries across groups and layers within a frame, and Begin resets it. A setting of 0 means no splitting, which keeps the hardware path as it is now. UTL_FriendCircle decides the setting. It checks GL_RENDERER once for "llvmpipe" or "softpipe", caches the answer, and passes QuadsBetweenWaits (5000) or 0 before drawing the layers. An automatic heuristic inside the ribbons would have been the other option, but the caller already knows its context, and keeping the choice there keeps the ribbons class testable.

There are edge cases. A slice boundary can fall mid-group, so the first vertex is first*4. A wait of 1 gives one quad per call, and 1000 is larger than any group here. While I'm in Draw, I'll seek straight to the drawn layer with lower_bound on a key carrying -INFINITY alpha and the minimum step, so it no longer scans every layer. I'll also precompute the row's unclamped linear colour and its per-dot step so that ColorAt stops recomputing LinearColor per dot. That works because the colour is linear in position.

The test draws overlapping half-transparent rows with waits of 0, 1, 2 and 1000. It compares the read-back pixels byte for byte, so any quad drawn twice or dropped shows up. It also checks that something was drawn at all.